In the class-progress chart dialog, when the window is made small, the round labels along the bottom axis get squeezed together. Long labels such as a date are cut short with "..." instead of shown in full. At any window size, every round label that is shown should fit whole, and the first round should always be labelled. Fewer labels may be shown to make room.

Today the chart decides how many labels fit on an axis by dividing the plot length by a fixed room per label, kLabelRuimte, which is 24 pixels. The same rule serves both axes. That number suits the vertical axis, and probably rotated round labels too. But a horizontal round label like "3 maart" is far wider than 24 pixels. When the window is narrow, Passend still allows too many labels, and Qt elides them. The fix is to let Passend take the room per label as a parameter, keeping 24 as the default. For the horizontal axis, I'll measure the widest round label with the axis's labelsFont, add an average character width as a gap, and never go below the default. Once rounds reach kRechtopVanaf they are drawn upright, so the fixed room still applies there and I skip the measuring. I compute the width once, outside the resize lambda, because the labels and the font do not change on resize.

The test shrinks the dialog to minimumSizeHint. It then checks that the first label is "3 maart", since VulRondeAs should keep it. It also checks that the gap between the first two shown labels is at least as wide as the widest label. That gap is measured in rounds times the plot width per round, with four rounds in the fixture.